The simulated CIFS server's management model only holds volumes, shares, user contexts and open files. It has no client connections and no invalid users cache, so management calls that list connections or query or flush invalid users have nothing to report. Both should be seeded with sample data.

Today the model struct carries the volumes, shares, a list of context strings and an open_files_table, and seed_model fills them with sample entries. The header comment says the caller holds the state lock and the struct is plain data. Nothing in it describes connected clients or cached invalid users, so any management operation touching those has no state to read or mutate. I'll follow the open files pattern. Each new piece of state gets its own model header, included from here: a connection type held in a std::vector, and an invalid_users_table. seed_model fills them through seed_connections and seed_invalid_users, the same way seed_open_files fills open files. I'll also update the header comment so it lists the new state.

Keeping each piece of state in its own header stops this file from growing and keeps the lock rule the same. The new members are plain data under the existing lock, so nothing extra is needed for locking. The handlers that enumerate connections or flush the invalid users cache still need wiring, and that wiring probably belongs in other files. Tests should check that seed_model produces non-empty connections and invalid users. They should also check that changes to either one, such as a flush, are seen by later reads.